The continuation lines of the two stderr warnings in Tqr7Unit::useOutDir are aligned under the opening parenthesis of std::fprintf. Elsewhere in the project they are probably indented by a fixed amount. This mismatch makes the code harder to read and causes noise when the formatter runs. I want the indentation made consistent and nothing else changed.

Tqr7Unit::useOutDir prints a warning to stderr in two cases. The first is when TQR7SIM_OUT_DIR is not a directory after create_directories, where the message says "is not a folder" or "cannot be created" depending on std::filesystem::exists. The second is when a violations.txt opened in append mode fails to open, in which case it clears outDir. In both calls the argument list wraps onto a second line that is aligned under the first argument of fprintf. The project's formatter settings probably call for a fixed continuation indent, which would explain why these lines stand out.

So I am only moving the whitespace on those two continuation lines. I keep the format strings, the ternary, the ec handling, the return and outDir.clear() exactly as they are. Whether other fprintf calls in this file or other files need the same fix is still worth a look. Behaviour does not change, so no new test is needed. The existing checks for an unwritable or non-directory output path should still pass as they do now.